The engine interface has its own IE/Gecko kind enum, separate from the kind the factory already uses, so every caller has to translate between the two. Script execution and the engine name and version are reachable only on the Gecko browser, so the capture window and the about box cannot use them on either engine without knowing which one they hold. Both engine kinds should expose these the same way, and the test fake has to keep up.

Today the interface declares `enum class Kind { IE, Gecko }` and `kind()` returns it. The factory's `create` takes an `EngineKind`, so the fake factory maps between the two with a ternary before constructing a `FakeEngine`. The Gecko browser has a `runJavaScript` with a `std::function` callback that nothing else can reach through the base class. I plan to drop the nested enum and have `kind()` return `EngineKind` everywhere. That removes the mapping, so `FakeEngine` takes `EngineKind` directly. I will also lift script running into the interface as a pure virtual `RunScript` with a `ScriptDone` alias. That beats casting to the Gecko class, which is what the current code would push callers into. The same applies to `EngineName` and `EngineVersion` for the about box. The factory also gets a `createCaptureBrowser(requester, parent)` hook.

Every subclass needs these overrides: the IE browser, the Gecko browser, the fake, and a test-local `OtherKindBrowser`. The fake should record each script in a `scripts` list and call `done(true, QString())` only when a callback is given. That way tests can check what was run and that the completion comes back. It calls `done` straight away, unlike the real "later" contract, so tests should not rely on timing. Its `createCaptureBrowser` can defer to `requester->CreateNewWindowBrowser`, which keeps a capture browser the same kind as its requester. A test should pin down that the kind passes through unchanged and that scripts land in `scripts`.